The test HTTP server that feeds real ffprobe and ffmpeg can only serve a single file, always with a Content-Length and always honouring "Range: bytes=N-". That leaves common delivery shapes untested: chunked transfer with no length, servers that refuse to seek, and HLS, where a playlist and its segments are fetched by name from one place. Tests of how the task handles these need the server to serve every file in a directory, answering 404 for an unknown name. Plans also need to choose chunked bodies and unseekable replies. Cut and stalled bodies must keep working in every mode.

Today the server's State holds one `body` string, read from `path` in the constructor. Every request gets that body no matter what path it asks for. Any `Range: bytes=` header yields a 206 with Content-Range. The reply always carries `Accept-Ranges: bytes` and a `Content-Length` for the rest of the file from `start`. The plan's `send_up_to` caps how much of the body goes out, `stall` decides whether the connection is held afterwards, and the send loop polls the client together with the `wake` fd so shutdown interrupts it.

To serve HLS I need more than one file. I'll change `body` into a map from name to contents. When the constructor's path is a directory, each regular file goes in under its filename. Otherwise the single file goes in under the empty key, which keeps the existing `url(extension)` callers working whatever extension they append. Lookup follows that split. If the "" entry exists, it is served for every request. If not, I take the request target between the first space and the next space or '?', strip everything up to the last '/', and look that name up. The query-stripping matters because ffmpeg can append parameters. A head I can't parse, or a name that isn't in the map, gets a plain 404 with Content-Length 0 and Connection: close, and then the handler returns. I still consult the planner before the lookup so request numbering stays the same. Matching on the last path component only, not the full path, is simpler and fits how playlists refer to segments by relative name. Callers get a `file_url(name)` that builds "/name".

The new plan flags change the head. With `unseekable`, a Range header is ignored: the reply is 200 from offset 0 and leaves out Accept-Ranges. With `chunked`, Transfer-Encoding: chunked replaces Content-Length. Chunked combined with ranges stays possible on purpose, because the 206's Content-Range still reveals the total size. The media-shapes table has a "chunked ts with its size" case that depends on that. The body is framed in 16384-byte chunks with hex size lines built by snprintf. The terminating "0\r\n\r\n" goes out only when `end` reaches the file's size. A body cut short by `send_up_to` therefore ends without the last chunk, which is exactly the truncation a client should be able to notice. When start equals end, no data chunks are written, and the terminator still goes out if end is the file size.

The poll-and-send loop was inline, and I need it for both the 404 and the normal reply. I'll pull it into `send_all`, which returns false when wake fires or send fails, so the stall logic still runs only after a full send. `size()` has to mean something with several files. I'll return the largest, which for one file is the same as before. The header comment also has to describe directories, 404s and the two new flags.

Edge cases: a directory holding subdirectories skips them because of the regular-file check. A request for "/" produces an empty name, which isn't in the map in directory mode, so it gets a 404. A chunk size that is an exact multiple of 16384 still loops correctly, since `at` steps by kChunk and stops before `end`.

Tests should cover:
- an HLS directory probed and transcoded through `file_url`
- chunked bodies whose size is known through ranges, and chunked bodies with no ranges where it is never known
- an unseekable server that answers 200 to a ranged request
- a chunked body cut in the middle, with no terminating chunk
- an unknown name getting 404